The upscale estimate shown before a HEIC export only gives a count of frames. It does not say which frames actually upscale or what size they are, and it does not notice when a frame would go past the canvas limit. The export refuses such frames, so the estimate is misleading. The estimate should list the frames that get a pass, in order with their sizes. It should also report when the export would be refused because of the limit.

Right now UpscaleEstimate keeps only a plain frames count plus totals for passes, tiles and seconds. I'm not sure from the header whether that count includes frames whose plan has no pass. The caller can't see which frames cost anything or at what size. I'm replacing the count with upscaledFrames, a vector of PixelSize holding only the frames that have a pass, in their original order. A frame with no pass costs nothing and stays out of the list. I'm also adding withinLimit, which defaults to true. It goes false when an upscaling frame or one of its passes exceeds the canvas limit. In that case nothing is counted, since the export refuses the job and a partial total would mislead.

estimateUpscale in the implementation has to fill the vector and check the limit for every pass. Any code that reads `frames` probably needs to switch to `upscaledFrames.size()` and handle the case where withinLimit is false. Tests should check four things: frames without a pass are left out, the order is preserved, the totals stay correct, and an oversized pass sets withinLimit to false with zero counts.